The platform-neutral core and the GTK code are tangled together. Core code reaches into GTK-side declarations for exit handling and page scripts, and GTK-specific services such as running a script in a web view or reading a web view's page address sit in the core header. Split them cleanly: the core owns application-wide behaviour, and the platform layer sits behind one narrow interface, so that another platform can be added later without touching core logic.

Right now the core header declares `evaluate_script` and `page_address` as plain `detail` functions. The GTK code implements them, and event delivery calls them directly. Going the other way, the builder includes "gtk/backend.hpp" to reach `backend_init`. The GTK window and menu code pull exit requests, the last-window hook and page scripts from the shared "backend.hpp" header. So the core depends on GTK headers and GTK depends on core internals, with no clear boundary. I want the core header to hold only what is truly application-wide. That means declaring `run_app`, `request_exit`, `on_last_window_closed`, `flush_output` and `page_scripts` there. Page scripts go in order: the bridge's script, then the context's global scripts, then each plug-in's non-empty script. The two web-view operations move out to a `backend` namespace, and the GTK files get their own `casement::gtk` namespace with a private `state()`.

`on_last_window_closed` now takes the `AppCore&` explicitly instead of reaching into GTK state. It should end with code 0 only when no exit was requested earlier. The backend's init and create_window return a full `Error`, so the builder and `AppHandle::create_window` pass errors through unchanged instead of rewrapping strings. Event delivery must switch to the `backend::` calls. Tests should pin down the page-script order, that closing the last window doesn't override an earlier exit code, and that window-creation errors keep their kind.